The player's military and command phases are still placeholders: like the strategy menu, they only wait for the phase-end button and do nothing else. They need real behaviour now, so that commands actually run, the politics phase fires its script, and the turn flows correctly.

Today this file defines one hidden routine, HoldUntilPhaseEnd, and exposes it under three names: PlayerMilitaryPhase, PlayerCommandPhase and PlayerStrategyMenu. It steps the map until the scene returns 15, the phase-end result, and ends at once when there is no strategy scene. That was fine as scaffolding. But the military and command phases now need their own command routines, so sharing one body no longer works. I will keep only the strategy menu here and give it the body directly as PlayerStrategyMenu. I will close the anonymous namespace right after kPhaseEndResult and update the header comment. PlayerMilitaryPhase and PlayerCommandPhase must then be defined elsewhere, probably in their own files, or the link fails.

The fixtures have to follow. With nothing queued, the scripted scene should still end every command phase at once, so I will rename idleSceneResult to whenIdle and set it to 15 in TurnTest's SetUp. The turn-loop test should then expect scripts 4 and 5, because the player's politics phase now runs its script. The scripted map test should check that the player can cancel a started military command with a right click and that the map is free again. The rules port probably needs an AutoSave hook as well.